Today, PL/SQL constructs the embedded database cannot run, such as PRAGMA AUTONOMOUS_TRANSACTION, PIPELINED functions, GOTO, local procedures and collection types, are reported as a PLS-00999 compile error. Worse, CREATE PROCEDURE/FUNCTION/TRIGGER then stores an invalid object with errors. Instead, the whole statement should fail with an ORA-03001 "unimplemented feature" error naming the construct, and no object should be created.

Right now the message table holds PLS 999, whose text says the named construct cannot be used in the embedded database's PL/SQL. The parser raises it through Fail wherever it refuses something. Because it travels as an ordinary compile failure, Parse reports ORA-06550. CreateUnit and CreateTrigger do the same: they treat it like any other error and store the unit as invalid. A missing feature is not a mistake in the user's code, so it should not leave a broken object in USER_OBJECTS. I'll drop PLS 999 from kPls and add message 3001 to kMessages: "未実装の機能です: %1 は組込みデータベースでは使えません。"

I'll add a separate Refuse path rather than give Fail a special case. Refuse marks the CompileError as refused and records the byte offset. Parse then maps it to code 3001. CreateUnit and CreateTrigger must check the refused flag before they build the catalog entry, and report the offset relative to the statement start. The test should check the exact texts for AUTONOMOUS_TRANSACTION, PIPELINED and GOTO, and confirm that neither AUTO_P nor PIPE_F appears in USER_OBJECTS afterwards.